When a TContractPayModePeriodData is created without a database, the constructor resolves the host's database right away. That means the object cannot be constructed until the host database is available. It should be possible to create the object early, for example before the host has set up its database, and have it fall back to the host's database only when it actually needs one. Passing an explicit database must keep working as it does now. Constructing the object should not depend on the host's state at construction time.

Right now the constructor initialises a reference member, FDb, with either the passed database or HostDatabaseRef(). Because FDb is a reference, the fallback has to be resolved in the member initialiser, so HostDatabaseRef() runs as soon as the object exists. Everything else in the file goes through FDb: the lookup record sets for expected commissions, payment models, pay record types, premium component parts and their assignments, and product types; the assignments record set; and the period, exception, pay mode and own-contract record sets built in Load. The public Database() accessor in the header just returns FDb.

This eager lookup is the problem. Constructing the class pulls in the host database whether or not any data is ever loaded. So an instance created early, before the host database is ready, probably fails or binds to the wrong thing. A reference cannot be left unbound and filled in later, so the member itself has to change.

I will store a plain TDatabase pointer that holds whatever the caller passed, including nullptr. Database() moves out of line and returns the pointed-to database if there is one, otherwise HostDatabaseRef(). Every internal use of FDb then calls Database(), so there is a single place that decides which database is used. One alternative is to cache the host reference the first time Database() is called. That would need a mutable member inside a const accessor and adds state for little gain, since HostDatabaseRef() is probably cheap. Resolving on every call is simpler. The header comment should then say the host's database is looked up when first needed, and the header's member and accessor declarations change to match.

There is an edge case. Because nothing is cached, two calls made at different times could in principle return different host databases if the host swaps its database. The lookup record sets are created once through LookUp and kept, so they stay bound to whatever database was current when they were built. Record sets created in Load are built fresh on each call. I don't expect the host database to change under a live object, but that mix is worth knowing about. When a database is passed explicitly, behaviour is unchanged: every call returns that same database. The copy constructor and assignment are already deleted, so holding a raw, non-owning pointer adds no copying concerns. The destructor does not touch the database.

I also need to check the rest of the project for anything that relied on Database() being inline, or on the database being fixed at construction. That includes code that takes Database() at construction time and stores it. Any remaining uses of FDb elsewhere in this file must be converted, or the build will tell me.

A test should construct the object with nullptr at a point where the host database is not yet available, and confirm that construction succeeds. It should then make the host database available, call Load or one of the lookup accessors such as PayRecordTypes(), and check that the record sets come from the host database. A second test should pass an explicit database and check that Database() returns exactly that one and that Load builds its record sets against it, never consulting the host.